A few lines in the hostile-data tests run past the project's line-length limit, as does the model-import call in the reader that hands back an answer. That makes them awkward to read and probably trips the formatting check. I want these lines wrapped to the project's style, with no change at all in what the tests or the reader do.

In the test table, the "link-to-fifo" entry holds a capturing lambda that calls symlink(fifo.c_str(), path.c_str()) and checks the result against 0. Its whole body sits on one line, and that line is longer than the "folder" and "link-to-zero" lines. The lambda in the full-cache-disk test, which links real to path, has the same problem. The "folder" and "link-to-zero" entries are a little shorter, so I leave them as they are. The simplest fix is to move each overlong lambda body onto its own indented line and keep the parameter list and return expression exactly as they are. That is probably the layout the formatter picks, so a later format run will not churn these lines again. Renaming the parameters or pulling the lambdas into helpers would also shorten the lines, but it would change more than the problem calls for.

For the same reason, in the reader's Read I put the importer->ReadFileFromMemory call on a continuation line after "const aiScene* scene =". Every change here only moves whitespace, so the tokens and the behaviour stay the same. The existing tests are the check: they should pass exactly as before, and the formatting check should stop flagging these lines.